When espeak-ng reports which word it is speaking, we cannot tell which part of the original speech markup that word came from. So the spoken word cannot be highlighted or followed in the source text. We want each reported word to map back to the span of markup it was written from, and nothing when it stands on text the translator added.

A second problem: a silence placed right after a sentence's full stop gets lost, because espeak-ng reports no mark there. That silence should still be heard.

Today the translator turns markup into an EspeakUtterance that holds the SSML text and silences_ms, but no map back to the markup. Once money is spelt out, characters are escaped and tags are added, the SSML no longer lines up with the markup. espeak-ng's word events give a character position (counted from 1) and a length in that SSML, and from those alone we cannot find our way back to the markup. Re-finding the word in the markup by searching would break on spelt-out amounts and on repeated words. So I will record the source for every byte as the SSML is built, in a byte-parallel ssml_sources vector of MarkupSpan. Added bytes (tags, line breaks, separating punctuation) get empty spans. Spelt-out money is given the span covering the whole amount.

WordSource turns the character position into a byte offset, handling UTF-8 continuation bytes. It then joins the non-empty sources in the word's range, or returns nullopt if all of them are empty. Tests should check that the vector is exactly as long as the SSML and that words map back to the markup, money included. They should also pin where a mark lands next to a full stop. In the cases I want pinned, a mark stays in the same utterance, placed just before a full stop it would directly follow, so nothing needs splitting there. The header's doc comment also says that a silence right after the full stop of a sentence ends the utterance, and the text after it becomes the next utterance in the same voice.